The window table in docs/architecture.md lists every window of the sources, and the docs test already checks that. I now want a second test that walks every text box of every window in that table. It should check that a box whose text the pool keeps, or that is written in the pool's code page, refuses a letter outside that code page, whether typed or pasted, with the message that names the letter. Today only the docs test can read the table, and I don't want a second copy of that logic.

This test file currently holds everything for reading the window table. WindowRow has the four columns. Cell strips backticks and "**" and trims the text. WindowTable parses the rows under the header "| Class | File | Caption | Opened by |" and stops at the first line that does not start with '|'. It skips the "|---" rule and calls ADD_FAILURE for a row with fewer than six split parts. CaptionPattern turns each <...> into ".+" between escaped literal parts. MenuPath splits on " > ". Openable accepts a menu path of either program, or one of the three "at its start" entries. All of these sit in the file's private namespace, so no other test can use them.

The new text-box test needs exactly the same view of the table: the rows, which ones it can open, their menu paths, and how to match a shown caption. Copying the helpers would let the two tests drift. Then a window the docs test accepts could be parsed differently by the box walk, and the promise that "a new box in any window is walked" would quietly break. So I am moving the whole group into a shared WindowTable.h that both tests include, and leaving Opened and Describe here because only this file uses them. Opened keeps calling CaptionPattern, now through the header.

The moved code depends on Read and kSource, probably from DocsPrograms.h. The header has to include that, or whatever declares them, along with gtest for ADD_FAILURE and QRegularExpression. The functions must be inline, or defined in one source file, so that two test files including the header do not break linking. The static regex in Openable needs the same care. The parsing itself has to stay byte-for-byte the same: the header match is by prefix, the loop breaks at the first non-table line, and a short row reports a failure and then continues.

This test should pass unchanged. That shows the move changed nothing. The new test should find the same rows, skip those that Openable rejects, and exercise each window's boxes against the refusal messages.